The first half of the config-set load, ReadConfigSetToLoad, is declared in the single-config-file header, away from its second half, SendConfigSet, in config_set.h. Callers have to pull in the wrong header for it. Both halves should be declared together, with a clear description of each.

Right now the set-load split is declared in two places. The single-file header declares ReadConfigSetToLoad, with a note that its second half is SendConfigSet in config_set.h. The set header declares SendConfigSet and only mentions that the first half is ReadConfigSetToLoad. Code that wants the two-step set load, for example to read and check before taking the poll lock, has to include both headers. The set declaration was also placed in the file about single configs, which is the wrong home for it.

I'll move the declaration next to SendConfigSet, just under LoadConfigSetFile. I'll rewrite its comment to say what the read half does: it reads and checks the whole set, including the set's count against the unit's config count, does not touch the unit, and shows the error when there is one. The send comment will note that it runs with the poll lock taken. I'll remove the old declaration and its comment from the single-file header. The signature stays the same, so no behaviour changes. Callers and the definition probably need their includes checked so they still see the declaration, and the build is what will confirm that.